Loading a large drawing costs more memory and time than it should. Every decoded entity is held as a full record in one long list and later copied again into the block it belongs to. Every object record also has its CRC checked, even when nothing from it is ever used. The wanted outcome is that entities reach their blocks without an extra copy, and only records that are actually decoded pay for a check. The loaded drawing should also say how many records were damaged and left out, so callers can tell that a file was only partly read.

Today `DecodedObjects` keeps one `std::vector<EntityRecord> entities` in object-map order. Each record carries the entity, its role, the child handles the parent lists and any pending MULTILEADER style. Assembly then has to sort that list into blocks, join VERTEX and ATTRIB records to their POLYLINE or INSERT, and apply MLEADER and MLINE styles by walking every record. In `RecordReader::frame`, the CRC of every record is computed before its data is decoded, whatever the record's type. The `ObjectDecoder` class is declared in the header, which probably no longer needs to expose it.

I want plain entities filed by owner at the moment they are decoded, in `entitiesByOwner`. Each list can then be moved whole into its block. Model and paper space get two sentinel handles at the top of the handle range. Most consecutive records share an owner, so `addEntity` caches the last owner and its list to skip repeated hash lookups. Parents and styled entities are kept as an owner plus an index rather than a pointer, because the lists keep growing and a pointer would not stay valid. `applyEntityStyles` and `orderChildren` then work from those places instead of from whole records. Only VERTEX and ATTRIB children stay as `EntityRecord`, and BLOCK, ENDBLK and SEQEND records are dropped. On the reader side I split the CRC check out of `frame()`, so only records that are decoded are verified. The reader keeps the whole record span for the check and reads the data through a bounded `BitReader`. Records that fail their CRC or framing are counted in `damaged`.

Tests should show that entity order inside each block still follows the object map. Children must still join their parent in listed order, or in handle order for files before R2004. A corrupted record should raise the damaged count while the other entities survive. The test writer helpers that rebuild an R2004 file from real sections and locate section-map descriptions are probably the way to plant such a fault.